When the depth-of-field blur spreads near objects, nothing is known about what lies behind them, so their edges can only smear whatever is around them. Users want to supply a clean plate, a "behind layer", aligned with the source. Its depth should come from a "behind depth layer" or from the layer's own depth channel, and it should fill in what the near objects hide.

Today ZblurFrame holds the output, the source, one depth source chosen by depth_kind (the zbuffer layer, or a float or double depth channel), the selection and the lens. There is no place for a second image that describes occluded content. The host has to hand the behind layer, plus whatever depth it has, to the renderer. So the frame needs a behind PixelArray<P> and its own depth source that mirrors the main one: a kind, a depth layer array, float and double channel arrays, and a DepthRule. The rule has to be per frame, because the layer path reads the "take depth from:" choice over 0..1, while the channel path reads luminance between the black and white point sliders. I include depth_levels.h for DepthRule. Reusing ZblurDepthKind keeps the shape of the behind depth source the same as the primary one.

The important edge case is a behind layer with no depth. In that case the kind stays none, and the layer should be ignored with a warning rather than guessed at. The host does this by leaving behind_depth_kind at none. Downstream, the blur still needs to turn behind depth into levels and use a behind pixel only where the source is nearer by more than a small gap, which should probably be checked. Tests should cover three things: a missing depth leaves the layer unused, layer depth versus channel depth picks the right rule, and transparent behind pixels contribute nothing.